When the game is installed, the help page is placed in the installed data folder rather than beside the program. The About dialog's link and the Help command should both open that installed page. When no installed copy exists, as in a development build, they should still open the page beside the program.

Right now the About dialog's constructor works out the help page's location itself. It takes ExecutableDirectory() and, only when that is non-empty, points the link at that folder joined with kHelpPageName. Meanwhile the app file has its own HelpPagePath(), which also joins the executable directory with kHelpPageName. Two copies of the same rule already disagree slightly, and neither one looks in the installed data folder. I'll move HelpPagePath() into its own dialogs unit so both callers share it. It will first try programFolder / QUINSUM_INSTALLED_DATA_FROM_PROGRAM / kHelpPageName, checking it with the error_code overload of is_regular_file so a failed check can't throw. If that file exists, it returns the lexically normalised path.

One edge case changes. When the executable directory is empty, the old dialog left the link target unset. Now it gets programFolder / kHelpPageName, which reduces to the bare file name, so it will probably resolve against the working directory. I accept that.

The test fixture should include the new header. A test should pin down two cases. If the installed copy exists, the path should point there. If it is absent, the path should fall back to the file beside the program.